Query parameters are decoded two different ways. Some endpoints get fully decoded values; others, such as the audit-log filters, can still hold partly encoded text. One parameter can then be read differently by different endpoints. Every endpoint should read query values the same fully decoded way.

Today there are two ways to read a query value. ApiRequest::queryValue calls query.queryItemValue(name) with Qt's default decoding, which can leave some characters still percent-encoded. The free helper queryText in the list-params code passes QUrl::FullyDecoded. listAttempts, the device list, sort, filter, export and import code use queryText. The audit-log list and its account and action filters go through queryValue. So the same encoded input can give different strings depending on the endpoint.

Adding a second helper or a flag would keep the split alive. Instead I'll make queryValue itself fully decode and delete queryText, then move every caller, including devSN, packageId and state here, onto request.queryValue. For listAttempts nothing changes, because it already decoded fully. An absent parameter still gives an empty string, so the isEmpty checks hold. The audit-log list is the behaviour that changes, and I'll also move its paging onto ListParams. A test should send a percent-encoded filter value to the audit list and check it arrives fully decoded.